The settings comparison window can open larger than the screen, or partly off it. On a small laptop display, the window "Сравнение с заводскими" should fit entirely within the usable desktop area and be no wider than a 1366-pixel screen allows. The double-click tests that jump to a field's tab also need attention. They send a bare double click, but a real user's double click arrives after the press and release of a first click. The tests should send what a real user produces, so that they exercise the same event sequence the application sees.

Right now the compare tests only check that the comparison window is visible, and what it shows, after choosing CompareWithFactory. Nothing checks where it lands or how big it is, so a window sized for its wide four-column table can spill past a small screen without any test noticing. The placement logic is meant to live in a shared WindowPlacement header with a placement namespace. The test should use its availableArea for the window as the reference, not QScreen directly. That way the test and the application agree on what "available" means, including taskbars and multi-monitor cases. I'll assert that availableArea(window()) contains frameGeometry() and, separately, that the frame width is at most 1366. Checking frameGeometry rather than geometry matters, because the decorations are what actually go off-screen.

The double-click test currently calls QTest::mouseDClick on the table's viewport at an item's visualItemRect center. Qt delivers a real double click as press, release, then a double-click event and a release. QTest::mouseDClick alone skips the first click, so the item may never become current and the tab-switch handler may react differently than in real use. I'll add a small doubleClick helper in the anonymous helpers that does a mouseClick followed by mouseDClick at the same point. I'll use it at both call sites: the field rows and the group row.

The group-row case matters as an edge. With a preceding click now selecting that group item, the assertion that tabs->currentIndex() stays 0 pins down that selecting a group does nothing either. For field rows, the expectations stay the same: the current tab text matches the field's tab and the form's focus widget is the field's control. The window-placement implementation itself still needs to be wired into the window's show path elsewhere.